The key-colour read and write calls return a bare int status, so callers can compare against any integer and nothing stops a mix-up between result codes and counts. Like the other device commands, these calls should return a distinct typed result, with their documentation updated to match.

Right now WriteKeyColours and ReadKeyColours return int. They hand back kCommandBadArgument when ColourAddress rejects the profile, key or count, or when the read buffer is shorter than CommandReport::kPayloadSize. Otherwise they pass on whatever RunCommand gives. ReadKeyColours copies the payload only when that value equals kCommandOk. Since the macro-area, key-map and lighting calls are moving to CommandResult too, leaving these two on int would make callers compare mixed types. I change the return type in the header to CommandResult and include device/CommandResult.h directly rather than depending on DeviceLink.h to pull it in. The header comment's kCommandBadArgument becomes CommandResult::BadArgument. The bodies switch to the enum values, and the local result in ReadKeyColours takes the type RunCommand now returns.

The behaviour itself stays the same: the rejection conditions and the 56-byte copy on Ok do not change. Any callers that stored the result in an int or compared it with the old constants still need a look, because a scoped enum probably won't convert implicitly. A test should check that a profile outside 0-2 and an undersized read buffer both give BadArgument with nothing sent, and that the buffer is filled only on Ok.